When Process runs over an album, pictures it should have reduced or converted but could not are left untouched without a word, for example read-only, damaged, too large or not a picture at all. The user should be told once, at the end of the run, how many were left as they were, why, and which ones. A message per picture must not interrupt the run each time.

Today ProcessPictures holds a BusyScope while it reads the settings and runs ProcessAlbum. During the run it updates the title with progress, then restores the title and calls FollowProcessedPictures. Any faults end up only in the report's steps, so the user never learns that some pictures were skipped. I will build the message from the report inside the busy block, keeping the text in a local string. The block then closes, so the busy state ends before the message appears, and I show it only when the string is non-empty. Showing a dialog from inside the progress callback would halt the run at every picture, which is why a single summary after the run is the better choice.

The summary comes from DescribeLeftPictures. It counts only Reduce and Convert steps that carry a fault, and it skips "no such file" because a name the album lists but the folder lacks is not a picture left behind. It groups pictures by reason, lists the first few names for each, and returns an empty string when nothing was left. A new read-only fault gives a reason that is known before any decoding. A test should pin the exact grouped text for a report mixing faults, including two missing files that must not be counted.